The remote helper serves only one program. Whichever settings file it is started with, it sends every command to the same command socket. A named profile's program that ticks "Remote control" therefore gets a helper that probably talks to the wrong program. Someone running several profiles on one machine also cannot reach them all through one remote page or API.

Wanted: when the helper is started on a profile's settings, it serves that profile alone. When it is started on the default profile's settings, it also serves every other profile that has its own password or API key. The startup log should say which profiles it serves.

Right now main builds the RemoteServer with LocalSlotPath("Quiven") plus ".commands". It never looks at which rds.ini it loaded. The helper probably never sets a current profile, so this is always the default program's socket. That holds even when a named profile's program launched it with that profile's rds.ini. So the settings come from one profile while the commands go to another. The fix has two parts. The helper has to work out which profile its settings file belongs to. In the default case it should also offer the other profiles.

To find the owning profile I compare the ini against each named profile's rds.ini by canonical path. Plain string comparison would miss symlinks and relative paths. canonicalFilePath is empty for a file that does not exist, so SameFile treats an empty result as no match. An ini that matches no named profile counts as the default's. To build socket paths for a profile other than the current one, I need a profile-explicit form of the qualifier. That is ProfileQualifiedFor in shared/Profile, and the helper uses LocalSlotPathFor("Quiven", profile). NamedProfiles currently lives next to the profile-list text code. It moves into shared/Profile so the helper can list profiles without pulling that code in, and its old home drops the includes it no longer needs.

Extra profiles are served only when the ini is really the default one, checked with SameFile against RemoteConfig::DefaultIniPath(). Any other file that matches no profile gets the default's socket only. Within the default case, I skip a profile when both its passwordHash and its apiKey are empty. Each profile is reached only with its own rights, so a profile with neither has no way in of its own. Listing it would only clutter the page. On a profile's own ini the helper serves that profile alone. Otherwise the default and the profile helpers would both try to serve each other. The profile list is read once, before start(), so a profile created later needs a restart of the helper. That fits addProfile being documented as before start().

RemoteServer needs to change as well. It gets addProfile(name, rights, commandSocket), which registers the rights with the RequestGate. It also replaces its single CommandClient with a map of clients keyed by profile name, with "" for the default. The status-stream callback takes the profile and asks that profile's client. The gate must pick the profile from the query or the JSON body, and cookies must be per profile. At startup I print the served list, with the default shown as "(default)". I print it only when there is more than one profile or when the helper runs for a named profile, so the plain default-only log stays as it is.

Tests should pin down the gate's routing. A call names profile "b" by query or by body and reaches b only with b's key. The default's key on b, and b's key on the default, both give 401. An unserved profile or an invalid name gives 404. Naming two different profiles gives 400. A login opens only its own profile, under a cookie named after it, and a status stream stays tied to its profile.